Several places in the engine open a file by a name they are given (the input script, the dialogs' copy of it, the path points' script files) and simply read it. If a FIFO stands at that name, start-up waits on it forever. If it is a device such as /dev/zero, reading never ends. A huge file is read whole. A link is followed even where it should not be. The only report is a bare "cannot be opened". A name should be read only when it is a regular file within a size the caller sets, and any refusal should say what stands there. The engine's own folder should be usable only when it belongs to this user alone.

Today each reader opens its name and reads until the end. A FIFO with no writer blocks the open itself. A character device keeps handing out bytes. A folder or a missing name shows up only as a failure with no reason. The input script error shows this: it ends at "cannot be opened" with nothing after it. The engine's working folder is taken as it is found, whether it is a link, a file, or a folder with open permissions.

I want one platform reader, ReadRegularFile(path, limit, &out, &why, followLinks), that every caller goes through. It should open without blocking, refusing links when followLinks is false, and then fstat the descriptor it already holds. It reads only when the descriptor is a regular file whose size is within the limit. Checking with stat before opening is the obvious alternative, but it still opens whatever sits at the name afterwards, and a plain open of a FIFO blocks before any check can run. So the check belongs on the open descriptor. OpenOwnFolder(path, &why) does the same for the folder: it creates the folder at 0700 if missing and opens it without following a link. It accepts an existing folder of ours but refuses a link, a file, or a folder that others may write in.

The tests should pin several edges. A 12-byte file reads at limit 12 and is refused at 11 with "larger than 11 bytes". A link is read when followed and refused as "a symbolic link" when not. The folder, FIFO and /dev/zero cases each get their own reason: "a folder, not a regular file", "a FIFO, not a regular file" and "a device, not a regular file". A missing name carries the system's text, so I only match the start of it. The whole table must finish within a second, which is what proves nothing waited. For the folder, the tests check mode 0700 after creation, a second call on the same folder that still succeeds, and -1 with a non-empty reason for each refused kind.

The callers then have to carry these reasons. The input script error gains the reason in parentheses and a "larger than 16 MB" refusal. The dialog reader must refuse the same names. The path script files must stop writing through or deleting links. The test helpers ScopedFifo, SecondsTaken and WriteFile also need a look, to confirm they exist or to add them.